Today the command line prints file names, build notes, problems and error messages exactly as they come. A header whose name holds escape or other control characters can retitle, clear or garble the terminal. In `--watch` mode every rebuild line and message has this problem. Such characters should appear escaped and visible, while ordinary UTF-8 text such as accented letters or emoji prints unchanged. Notices the watch gives about its own state should also reach the user on stderr.

In the watch loop I print a time stamp and the `RebuildLine(r)` text to stdout with `printf`. The entries of `r.errors` and `r.report.problems` go to stderr as they are, and so do the notes, which are repeated only when they differ from `lastNotes`. Those strings carry header paths and messages built from them, so any control byte in a file name reaches the terminal raw. The plain build, the main error handler, the status sink and the unreadable-header warnings have the same gap, so I am giving the whole CLI one escaping helper from `platform/Text.h` and applying it at the point of printing. I am not cleaning the strings where they are made, because reports and tests compare those strings byte for byte. Only the display should change.

The stamp comes from `strftime` and holds nothing foreign, so I leave it alone. The helper has to catch C0 controls and DEL, and that includes newline, CR and tab, since each message is meant to be one line. It also has to catch C1 controls in both forms: UTF-8 encoded (C2 9B) and as a stray single byte (9B). Valid multibyte UTF-8 has to pass through untouched. The test should pin down each of these cases.

`StartBuildWatch` also hooks the watch's notice callback (`fnNotice`) to write escaped text to stderr and flush it. That way the user hears when the watch falls back to checking every second or is waiting for a project folder that has gone, as the help text now describes.